The print preview can only print a report or save it as a PDF, so nobody can open the output in a word processor or a spreadsheet to edit it. Users want to save the previewed report as an editable document that keeps its text, fonts and colours. Reports that are really a table, such as the status report or the to-do list, should also be savable as CSV. This matters because people want to adjust or reuse report content without retyping it.

PreviewDocument builds pages out of positioned drawing ops. printText splits text on line breaks, wraps each line to the page width and emits TextOps, with a page break as needed. printLine draws one line at m_x/m_y. appendRichText lays a QTextDocument block out into columns. None of these keep any record of the logical content, so the only way to export is to re-render the pages. That gives fixed graphics, not a flowing, editable document. For an ODT export I need a side record of what was written, gathered while the document is built.

I plan to keep that record outside the class, in a companion that holds one editable flow per document. This way PreviewDocument's header and members don't gain exporter state. startDoc and discard clear it so no stale content leaks between reports. printText records each unwrapped source line before wrapping, with the font, colour, current page count and y, so the word processor does its own wrapping. printLine records only non-blank text; whitespace-only calls are probably used for spacing and shouldn't become empty paragraphs. appendRichText hands over the whole block before its layout. Reports that are tables, namely the status report and the to-do print, replace the flow with a table-based document and attach a sheet. The preview panel gets ODT and CSV commands and shows the CSV one only when a sheet exists, checking again on each documentChanged.

Tests should check that startDoc and discard both leave an empty flow. They should check that a multi-line printText gives one entry per source line, not one per wrapped piece. A whitespace-only printLine must add nothing. A table report should expose a non-empty sheet, and a plain text report an empty one.